Switching between clips can make the player freeze, especially when the next clip's video format differs from the one that was showing. The whole interface stops while the next clip opens, which is unacceptable when stepping quickly through a folder of assets. Selecting any clip should always open it promptly, with its duration and frame rate reported as they are now. The frame rate should also stay current if mpv reports a new value after the file has opened, not only at the moment it opens. Timing of clip changes should measure steady-state switching, not first-time setup.

Today `drainEvents` pulls events from mpv without waiting and hands each one to the current `MpvPlayer`. Observed properties (time-pos, duration, pause, eof-reached, volume, mute) arrive as property-change events, and their values are decoded inline. On `MPV_EVENT_FILE_LOADED`, though, the code calls `number("duration")` and `number("container-fps")`. These wrap `mpv_get_property`, a synchronous request that waits for mpv's core to answer.

That wait is the problem. When mpv changes video format, its core waits for a render call from the thread that owns the render context, which is the same thread that drains events. If that thread is blocked in `mpv_get_property` at that moment, each side waits for the other. Render updates add to it: `VideoSurface::onRenderUpdate` only schedules a repaint when `MPV_RENDER_UPDATE_FRAME` is set, and mpv is waiting for a render call before it hands over the new frame. So the surface has to call `update()` on every render update, frame or not.

The fix I want is to stop asking mpv anything synchronously on this thread. I will also observe "container-fps" and keep the last reported value of each observed property in a `latest` map keyed by the observe id. Then `FILE_LOADED` can pass `latest[Duration]` and `latest[ContainerFps]` to `opened` without a round trip. I could use `mpv_get_property_async` and match the replies, but that adds reply ids and a second path for values that mpv already pushes through observation. Moving the queries to another thread means locking around `current` and the started state. A cache fed by the events themselves is smaller and cannot block. I will split the loop into `remember`, which runs for every property change even when no player is attached so the cache never goes stale, and `dispatch`, which takes the player by reference. `number()` then has no callers and goes away, along with `<optional>` in the header.

Edge cases. A property that is unavailable arrives with `MPV_FORMAT_NONE` and is stored as 0, as before, and a key that has never been seen reads back as 0 from the map. Values can arrive before the start-file event matches `currentEntry`. Caching them is still correct, because mpv empties observed values when a file ends, so anything reported before `FILE_LOADED` belongs to the new file. Routing to the player still requires `currentStarted`, so stale events from an earlier entry do not reach the new player. The end-file handling keeps its behaviour: it ignores other entries, clears `currentStarted`, and reports errors through `fail`. `current` is still re-read for each event, because handling one event can unload the player.

Other pieces move with this. The header declares the two helpers, forward-declares `mpv_event` and `mpv_event_property`, and includes `<map>` and `<cstdint>`. `MpvPlayer` needs a `framesPerSecondChanged` that stores the new rate and emits `changed()`, so a frame rate that settles after opening updates the UI. The `Observed` enum gains `ContainerFps` after `Duration`. That shifts the later ids, which is fine because they are only used within this file.

For testing, the selection-change benchmark should skip a few warm-up changes, because the first change also creates the player core and would skew the samples. The loop still waits for each clip to report a duration above zero, so a hang shows up as a stall. A useful test switches between clips with different resolutions or pixel formats and checks that each one opens, that duration and frame rate match what mpv reports for the file, and that the interface keeps running.